File-mode parameter pairing reports its errors through the concrete console class. The jobs code therefore depends on the frontend, and the pairing logic cannot be exercised without a real console. Pairing should report its refusals through the run's status abstraction that the other modes use. The messages and refusal behaviour should not change.

Right now PairFileParameters takes a TConsole& and writes the "ERROR: file '…' is expected to be '.wav'/'.ncw' file" line straight to it. RunFileMode passes context.console, but the only reason the file includes frontend/Console.h is that PairFileParameters calls WriteLine on its TConsole&. The list-mode builder and the work-list loop are moving to TRunStatus, which TConsole now implements through overridden WriteLine and progress methods. The work-list loop now goes through RunConversions in the engine. File mode is the last piece in this area still tied to the console type, so I am switching its parameter to TRunStatus& and passing context.status. That means TRunContext has to expose a status member, which I still need to check in RunContext.h, and the header declaration of PairFileParameters has to change the same way.

This is a type swap only. The pairing loop, the extension checks and the early return false stay exactly as they are, so the message text is identical. Tests should pin down that a mismatched extension refuses with that exact line written to a fake TRunStatus, and that valid pairs come through with no output.